Once every connection worker up to the cap is busy, a keep-alive connection holds its worker for as long as its client keeps sending requests. New connections can wait behind such busy clients indefinitely. Past the cap, waiting connections should get served in the order they arrived, and connections that have already had a fair turn should yield to them.

Today `enqueue` compares the queued jobs with `idle` alone. A worker that `startWorker` has launched but that has not yet reached its `work` loop is not counted as idle, though it will take a job. So the queue overstates what is really left waiting. I now need a trustworthy "connections waiting beyond the workers that will take them" figure, because the server is to ask the pool whether a connection that has had its turn should close. I count started workers in `starting`, raise it in `startWorker` and lower it under the lock at the top of `work`. I use `idle + starting` both when deciding to start a worker and when answering the new question.

The new `makeWay` answers true only while jobs outnumber `idle + starting + makingWay`, and it raises `makingWay` when it does. That way two workers never both give up their connections for the same waiting one. When a worker pops a job, it lowers `makingWay` if it is above zero, so the count never wraps. This is approximate: any worker taking a job counts as a waiter being served. The server side also needs its own loop to call this, and that still needs care over a null pool. Tests should pin down three things. With the cap reached and N jobs queued beyond idle and starting workers, exactly N calls return true. With nothing waiting, no call returns true. Once workers take jobs, `makingWay` drops back.